The startup benchmark reports a single number, the time from process start to the first painted chart, plus memory. When that number moves, there is no way to tell which phase moved: Qt initialisation, the splash, its fixed delay, reading the tables and settings, building the main window, or the first chart paint. There is also no baseline for how much of the start any Qt program pays anyway. I want the start broken into per-phase median times, and a comparison start of a trivial window under the same conditions, so that work on startup can be aimed at the phases that actually cost time.

Today the benchmark spawns itself with the child flag, and the child runs the real program under the offscreen platform with an empty home. An application-wide event filter, FirstPaintWatch, waits for the first Paint event on a ChartWidget. It then defers one tick with a zero-delay singleShot, so the paint has really been handled, and writes one byte to a pipe. The parent reads that byte and uses the elapsed steady_clock time as the manual iteration time. Nothing is measured between spawn and paint.

To split the start, the child needs timestamps for each phase, and the parent needs to compare them with its own spawn time. steady_clock in two processes isn't promised to share an epoch. So I'll take CLOCK_MONOTONIC nanoseconds through clock_gettime on both sides and send a fixed array of int64 values over the pipe in place of the byte. The steps are app (after the application object exists), splash (splash painted, deferred a tick like the chart), delay (the splash's timer fires), load (the first event of any kind reaching Form1, which is roughly when its construction begins), window (Form1's Show event), and chart. The parent turns them into deltas, each from the step before, starting from its own spawn time. It keeps a vector per step and reports the median with nth_element as a counter. The median resists the odd slow start better than a mean over ten iterations.

Catching the delay step relies on the Timer event arriving at an object whose parent is a frmSplash. That is an inference about how the splash owns its timer, and I should check it in Startup before trusting it. The load step likewise assumes Form1 gets some event early in its constructor, for example a ChildAdded or a polish event, so it marks construction beginning rather than its end. Both steps are guarded by a zero check, so each is recorded once. The chart slot gets a sentinel of 1 before the deferred send, so a second paint can't schedule a second send. Zero means "not reached", and the parent skips zero entries. The bare run uses that on purpose, since it never sets splash, load or window. Because "before" carries over, the bare delay delta is measured from app and chart from delay, and that stays consistent.

For the baseline I'll add a second child mode, selected by its own flag. It creates a plain QApplication, waits the same 200 ms with a singleShot, then shows an 800 by 600 QMainWindow whose central widget fills black and reports its first paint the same way. I'm not reusing platform::Application or the large-page heap setup there, because the point is the floor of any Qt start. The parent loop becomes RunStarts(state, flag), shared by BM_StartToFirstChart and a new BM_BareWindow, and main dispatches on either flag.

The read now expects the whole array. A short read counts as not painted, which keeps the existing error path for a child that exits early. The send writes the whole array or exits with 3, as the byte write did. The array is small enough that a pipe write is atomic, so partial reads aren't a concern. The header comment should describe the counters and the bare benchmark. New includes are needed for QMainWindow, QPainter, QWidget, Form1, array, algorithm, cstdint and ctime.

To check the result, both benchmarks should run from build/bin without the error path. The program's six counters should all appear, and their sum should be close to the iteration time, a little under it because of the parent's wakeup after the read. The bare run should show only app, delay and chart. Its delay should be near 200 ms, and so should the program's.